When a note is blanked, or two categories are swapped, only the category's text-change bookkeeping is updated. Whatever else is derived from a changed note or category can go stale. Every edit path should keep all of that derived state consistent in the same way.

Today BlankNote and SwapWithNeighbourCategory call CategoryTextChanged on the document directly. RefreshLinkedNote does the same, and it also clears the cached word total by hand by zeroing the tag of row 0. Each edit site decides for itself which derived pieces to refresh. That is how some of them drift. I want one place, in core/model/derived.h, that owns this. NoteChanged(session, c, r) is for a single edited note and CategoryChanged(session, c) is for a whole category. Both take the session rather than the document, so they can reach more than the document holds. Patching each caller with another line would bring the drift straight back.

BlankNote changes one row, so it gets NoteChanged. The swap moves whole categories, so both c and to get CategoryChanged. The explicit ForgetWordTotal calls and the RefreshCategoryWordTotal call stay where they are. Their overlap with the new helpers probably still needs a look. PlaintextifyTessary in operations.cpp moves to NoteChanged in the same pass. A test should blank a note and swap two categories, then check that every piece of derived state matches a full recompute.